On the Linux build, a scan of a Windows installation on a mounted volume fails to find files whose names differ in case from how the registry spells them. Windows matches names ignoring case. A drive mapped onto such a volume should resolve paths the same way, so that cleaner checks stop reporting files as missing when they exist.

Today a DriveMapping holds a letter, a host folder and a type. ToHostPath joins the folder and the path's components and returns the result unchanged. On a case-sensitive Linux filesystem, a registry value naming "C:\Program Files\Foo\FOO.EXE" misses a file stored as "foo.exe". When the new --volume scan maps C: onto a mounted NTFS volume, this gives false "missing file" rows. I'm adding an ignoreCase flag to the mapping and a defaulted parameter to MapDrive, so existing callers and --drive parsing keep working. The Windows stub gets the extra bool as well.

I'm not folding case across the whole path. The hostFolder prefix is the user's own Linux path and must stay exact. So MatchCaseOnDisk gets the host folder's length and only searches names after it. Each component is tried as written first and only looked up among its folder's entries when that fails, which keeps the common case cheap. Tests should pin down a wrong-case component that resolves, an exact match that is left alone, a host-folder prefix that is never altered, and a missing name that comes back as written. A mapping without the flag must stay byte-for-byte the same as before.